The About and All Clear dialogs are still hard-wired to Japanese. Their window titles ("バージョン情報", "オールクリア！") and their OK buttons never change, even though the rest of the interface is being made translatable so the game can run in English. Someone who picks English still gets Japanese captions on these two boxes. These strings should go through the normal translation mechanism. That way an English translation can replace them, and the Japanese edition looks exactly as it does now.

Right now AboutDialog and AllClearDialog build their window titles and OK buttons from QStringLiteral. Qt's translation tools never see those strings, so no language switch can reach them. The message boxes in the platform layer are being moved to QCoreApplication::translate under a "QtPlatform" context, with QT_TRANSLATE_NOOP marking the source texts. These two dialogs are the remaining place where visible captions bypass translation. Both classes derive from QDialog, and their constructors call setWindowTitle on themselves. So the direct fix is QObject's tr(), which picks up the class context, AboutDialog or AllClearDialog, without needing a free helper like the platform file's T(). Only the strings a user reads go through tr(): the two titles and the two "OK" captions. Object names such as "AboutBox" and "AllClearPicture" stay as QStringLiteral, because tests probably look widgets up by those names.

A few edge cases need care. tr() needs the class to carry Q_OBJECT for the context to be its own class, so the header probably needs a look. tr() translates only once, at construction. That is fine because both dialogs are modal and short-lived, but it means they have to be created after the language is installed. The credits text built in AboutDialog may also still be fixed, and that deserves a check. A test should install an English translator, open each dialog, and check the window title and button text, then confirm that the Japanese strings come back without it.